When a document's layout designer opens a saved layout file, it accepts a file saved for a different document. For example, the bill's designer will open the coupon's layout, which could then be made the bill's default. It should refuse such a file. The error message should name the file and the document it belongs to. The current layout should stay in place.

Right now fromJson checks that the JSON is a layout file of this program. It then reads it with LayoutReader and runs checkViews. It never compares the layout's stored name with the document the caller is working on. A file written for RBCupom therefore loads into the RBNotCobr designer. I'll give LoadOptions a document field. When it is empty, nothing changes, so callers that don't care keep working. When it is set, a mismatch throws after reading and before the view checks. I'll compare case-insensitively, because document names may differ in case. A dedicated static factory for this error keeps LayoutError's message specific: it names the native-path file and the found document.

The designer's open path probably needs to pass the document name in LoadOptions; I still need to check that. A test should confirm four things. The bill's designer shows one message containing the file name and "outro documento (RBCupom)". The bill keeps its layout. No CFPath setting is written. The same file still opens in the coupon's own designer.